The on-screen key legend at the bottom of the screen lists F1–F10 and what each does from its own hard-coded text, separate from the code that actually handles those keys. The two can drift apart, so the legend may show a key doing something it no longer does. The legend should be driven by the same definition of the game's function keys that the key handling uses, keeping its current two-group layout.

Right now KeyLegend builds two vectors of KeyHelp by hand: "game" holds F1 through F5 and "more" holds F6 through F10, each paired with a Czech caption. The key handler in FunctionKeys tested vk::F1, vk::F2 and so on directly. Nothing ties those together. Since the handler is moving to look keys up through KeyCode(KeyUse::…) from a shared function key table, the legend should read that same table (kFunctionKeys, with a name and a legend caption per entry). Then a remapped key or a renamed caption shows up in both places at once.

I keep the two-group split by putting an entry into "game" when its index in kFunctionKeys is below kLegendFirstGroup, and into "more" otherwise. Because KeyHelp already holds name/caption pairs, the group drawing code stays unchanged. A test should check that the legend lists every table entry in table order, with the split at kLegendFirstGroup. It should also check that the table's order and captions still give the current F1–F5 and F6–F10 groups.